The POSIX filesystem code builds a file identity from a stat result in several places. Each builds it by hand from st_dev and st_ino with a zero in the middle, and this file also keeps a private helper that compares device and inode. These copies can drift apart, so two parts of the code could disagree on whether two entries are the same folder. There should be one agreed way to turn stat data into an identity, and every caller should use it.

This file has two identity checks. One searches a tree's folders for an entry whose identity matches a wanted one. The other climbs with ".." from a folder toward the tree's top. Both build FileIdentity inline as {st_dev cast to uint64, 0, st_ino cast to uint64}. The climb also stops when ".." has the same identity as the current folder, and it tests that with a local same_file() that compares st_dev and st_ino directly. So the same idea is written in two forms in one file. The other POSIX file also has an identity_at helper that builds the identity the same hand-written way. I'm moving this into a shared header, fs/file_identity_posix.hpp, with posix_identity::of_status for a struct stat and of_entry for a name within a directory. Then every site builds identities one way.

I'm deleting same_file() and also using of_status for the root check. Comparing two FileIdentity values built from the same fields should agree with the old device-and-inode comparison, and it removes a second definition of "same file". Nothing changes in how the search treats links or non-folders, or in how the climb ends. The other file also drops identity_at and its own folder-opening logic in favour of shared helpers, so it needs a rebuild and a look. Tests should check three things: a folder nested in a tree is still found within it, a folder outside it is not, and the climb ends at the filesystem root rather than looping.